The `run` command's help footer lists every scenario command, but it leaves out the new multi-monitor and DPI lines. Scenario authors reading `--help` cannot find `monitor WxH@X,Y:DPI`, `awareness unaware|system|permonitor`, or `monitordpi INDEX DPI`. Without them, per-monitor DPI behaviour is hard to script and test from a scenario file.

In addRunCommand, the footer is a hand-written summary of the scenario language. It has one line per group of commands: screen, dpi and taskbar first, then windows/locale/composition, and so on down to the window-state line with maximize, minimize and restore. The scenario checker's kCommands table is gaining `monitor` and `awareness` as BeforeLoad commands and `monitordpi` as an AfterLoad command. Nothing produces the footer from that table, so it has to be updated by hand, or the help text will lag behind what the parser accepts.

I want to group the new commands the way the footer already does. `monitor` and `awareness` describe the desktop before load, so they get their own line right after the screen/dpi/taskbar line. `monitordpi` changes state after the window exists, so it goes at the end of the maximize/minimize/restore line. The syntax strings should match the usage strings in kCommands exactly. A help-output test could check that these forms appear in the footer.